The command-line tool and the fuzz target both read and write the GUI's settings file, but that code belongs to the shell layer. Anything that only needs the settings file therefore has to depend on the windowed shell. The settings file reading and writing should sit outside the shell, with the same behaviour, so that non-GUI code can use it. The settings-file fuzz target must keep building and keep checking the same properties afterwards.

The fuzz target includes the shell's settings file header and uses shell::SettingsFileListener, shell::applySettingsText, shell::formatSettingsFile, shell::SettingsSnapshot and shell::SettingsFileLoad. The header is moving to services/settings_file.h, and the code moves into the quillaby::services namespace. The shell window settings, the main window, the Qt tests and the command-line runner are all being switched over at the same time. The settings folder lookup is moving to services as well. The old shell names will no longer exist, so this target will not compile until it follows them.

The fix here is only a matter of names. I change the include to services/settings_file.h, have CurrentFolder derive from services::SettingsFileListener, and qualify the load, snapshot, format and apply calls with services. I could add aliases in shell to keep the old spellings working, but that would leave the settings code tied to shell, which is the thing being undone. Every caller is being updated anyway, so aliases are not worth having.

The checks stay exactly as they are. linesApplied must stay between 0 and 17 for any input. workSettings must keep albumsPerRow between 1 and 24. Formatting what was read and applying it again to defaults from a different folder must apply 17 lines and give back the same settings. The new header's comment on formatSettingsFile still talks about fifteen lines while the round trip expects 17, which probably needs a look. The behaviour itself is untouched, so the fuzz corpus needs no changes.